When a player's progress is restored after a bad or unfinished save, the restore logic misjudges several cases and tells the player the wrong thing. A missing newest file is reported as damage rather than as simply missing. A level state any number of saves ahead of its variables is taken for an interrupted save, not just one exactly one save ahead. Salvaged variables that still name a level state, with none on disk, are not treated as a lost level state. The list of lost values should come from the game in one call, and only when something was salvaged. Stamp-range checks should agree everywhere.

Today the stamp rules are spread out. An anonymous-namespace readStamp checks a value against cProgressPick::TOP_STAMP, and other files do their own comparisons (stamp > TOP_STAMP, _stamp <= TOP_STAMP). I want one static readStamp on cProgressPick built on an isStamp predicate, so "a stamp a save can have written" is defined once. valueOf then uses it, and the player-copy checks use isStamp. The behaviour stays the same, but a later change to the range cannot drift between files.

The pairing rule also has two forms. choose's levelOf either calls pairs when sealed, or repeats "whole and same stamp" inline when not. I'll give pairs a _bySeal flag, defaulting to true so the existing callers keep their meaning, and have levelOf pass its _sealed flag through. Without the seal, pairs is the judge of what still reads of a save that is not whole.

The interrupted-save test is the real bug. m_interrupted currently accepts any whole level state whose stamp is greater than the variables' stamp, as long as the variables name one. But a kill between the two files of a save leaves the level state exactly one save ahead. Something further ahead is not that case and should not be quietly accepted as it. isAhead will require a whole level state, variables with a stamp other than NO_LEVEL_STATE, and level.stamp equal to nextStamp(vars.stamp). Because nextStamp saturates at TOP_STAMP, I also require the two stamps to differ, or a pair sitting at the top would count as "ahead" of itself. mendSaveStamp had its own version (level.stamp == ahead). I'll route it through isAhead with a temporary sState holding the newest stamp, so both places agree on this edge.

Missing files also need separating from damaged ones. When the save before is used (_v == 1) because the newest variables do not exist and the newest level state is absent or whole, nothing was damaged, only missing. m_variablesMissing records that so the player can hear it that way. Likewise, if the newest variables are whole but no level-state file exists, m_levelStateMissing is set. There is a related case with no whole copy (_v < 0) and no level state chosen. Today it is treated as a fresh level state even when what still reads of the variables names one. namesLevelState (a salvaged stamp that is neither 0 nor NO_LEVEL_STATE) brings that case into the "lost, not new" branch. The message now says "name one" instead of "seal one" because it covers both.

listLost currently runs every variable through g_savedValueCheck and then synthesises entries for names from g_savedValueNames that the copy lacks. That duplicates game knowledge here. I'll replace g_savedValueNames with a single g_lostValues callback that takes the variables and returns the list, and call it only when something was salvaged (m_salvagedCount > 0). A whole copy has nothing lost to tell. Whoever installs the old callback needs updating, and the header declaration must follow. The notices side probably needs a look for how the missing flags are told.

Tests should pin down several things. A level state exactly one save ahead is interrupted, and one two ahead is not. Stamps at TOP_STAMP do not count as ahead of themselves. A salvaged copy naming a level state with none on disk is reported lost and missing. Missing newest variables set isVariablesMissing and do not count as damage. readStamp rejects values above TOP_STAMP. The lost list is empty when nothing was salvaged.